Splitting a run of file records in two so that two threads can read them walks from the start up to the cut point, and that walk reports nothing. On a large file the seal check gets no word of the bytes already passed until the walk is done. The walk should report its progress so the check can keep up while the split is searched.

Split walks the count records of [from, end) one by one until it reaches the first record at or after `share` of the way. Then it fills `first` and `second`. The walk reads every record before the cut, which can be a large part of the file, and it tells no one how far it got. The Progress interface already exists, with the rule of one report per qvSealCheck::kStep at most, so Split should take an optional Progress* and use it the same way the reader does.

I'll keep a threshold, tellAt. It starts at `at` when progress is given and at SIZE_MAX when it is not, so the check costs a single comparison and never dereferences a null pointer. When `at` reaches the threshold I call Passed(at) and move the threshold to at + kStep. That means the first report comes at `from` itself. In the header the declaration moves below Progress and gets a default of nullptr, so callers that pass nothing stay as they are. A test should check that reports are at least kStep apart, that `at` only increases from one report to the next, and that nothing happens when progress is null.